Downloads and the launcher's self-update write each file to a temp name beside its target, then check it and move it into place. Each step reopens that temp file by its name. So what gets checked and moved is not tied to what was written: another program can change, rename or delete the file in between. Also, an old file already sitting under the temp name may be a second name (a hard link) for a file somewhere else, and opening it to write overwrites that other file. The wanted behaviour is that one handle creates, writes, verifies and moves each temp file. Other programs may read it but not write, rename or delete it, and an old file under the temp name is never written through.

At the moment `downloadToTemp` takes the temp file's path, and the tests pass `t.file(L"empty.txt.indir")` or a `std::wstring`. The downloader's `preallocateTemp` resets the attributes and calls `CreateFileW` with `CREATE_ALWAYS` on `item.tempPath`. If the name is a hard link, that truncates and writes the file it points to. The self-update does the same with ".yeni": it builds the name from the running path, reads the key set with `readProgramKeySet(newPath, ...)`, and moves it with `MoveFileExW`. Every one of these steps opens the file by name again, so nothing ties the bytes that were verified to the bytes that end up in place.

I could keep paths and reopen with no sharing each time, but the gaps between one open and the next would still be there. So I will thread a single handle through the whole lifetime instead. `openTempFile(root, tempName, entryPath, out)` creates the temp under a resolved root. `downloadToTemp` takes a `HANDLE`. Key checking reads through `readOpenProgramKeySet`. The launcher swap takes a `UniqueFile&` and places it through `ops.place(handle, target)`, which returns an error code. Cleanup uses `deleteOpenFile` rather than `DeleteFileW` on the name. Because the handle denies write and delete sharing, the old test that blocked the move by holding ".yeni" open no longer works. That failure now has to be injected through a `place` function that returns `ERROR_SHARING_VIOLATION`.

The edge cases follow from reusing a handle. The empty-file path makes no request, but the handle may already hold bytes from an earlier attempt. `downloadToTemp` therefore has to leave the file at exactly what it wrote, here zero bytes, and not trust what was there. A wrong hash on that same handle must still come back as `Mismatch`. The surplus-bytes test reuses one handle for x.bin and then y.bin, so a second download through a handle has to start from the beginning and not append. Reading back with `readFileBytes(temp)` by name must keep working, since other programs are allowed to read.

Alongside this, the downloader needs the includes for `contained_path.h` and `path_identity.h`, and the journal header moves under protocol. `DownloadItem` carries the open file. `selfUpdate` builds the ".yeni" name from the running file's folder and leaf. I still need to check every other caller of `swapLauncherFiles` and `downloadToTemp`.

In this test file, the empty-file test should open the temp through `openTempFile` and write "an earlier attempt" through the handle first. Then it should check that the download leaves the file present and empty, and that a wrong hash on the same handle gives `Mismatch`. The surplus test switches to a held handle. A comment above it states the rule: only the handle writes, others only read, and an old file under the temp name is never written through.